Constant expressions that involve addresses go wrong in several ways. Taking the address of a struct member or array element gives an address typed as the whole object. Subtracting two such addresses inside one object is not folded to a constant. A cast to a pointer type loses the type it should point to. A string literal cast to a pointer is not treated as an address. The address of a const scalar may point at data that is never placed in program memory. Initializers and the pointer-conversion hint should see correct addresses, types and distances.

Right now `ConstUnaryOperand` builds `&s.m` or `&a[i]` as `AddressConstant(target, offset)`, with the whole object as the target. The resulting address has the member's offset, but its `TypeLink` is the containing object, so anything that asks what it points to sees the struct or array. The fix I have in mind: when the designated type differs from the target, make the address of `AliasOf(target, offset, type)` at offset 0. The address then points to an object of the member's own type. `AliasOf` already records `Owner` and the root's role, so the offset is not lost. It simply moves into the alias chain.

That breaks the folding of pointer differences, which is the main reason the other spots also need changes. `Fold` only folds `a - b` when `a->TypeLink == b->TypeLink`, and it reads offsets by splitting `AsmName`. `&s.y - &s.x` would then have two different alias targets and would fall through to `NonConstant`. `PointerArithmetic` in the other file has the same check. Both should instead take `AddressOffset`, walk up with `RootOf` to accumulate the offset, and fold only when the roots match. The distance is divided by the stride of `a` as before. Comparing `TypeLink` directly would be wrong for aliases. Comparing only root names would miss the offset. `ScalarElement` also splits `AsmName`, so it needs the same root-and-offset treatment. It should also accept the pointee recorded for a cast, so it doesn't give a false "suspicious pointer conversion" hint.

For casts, `ConstCast` currently passes an address constant through unchanged, and it builds a raw literal for an integer-to-pointer cast that has no pointee. I'll retype address constants through `RetypedAddress` and keep the original if that returns null. Integer pointers will go through a shared pointer-literal builder that records the pointee, so `PointeeOf` can answer for them. `CastTo` and `PointerArithmetic` build these literals by hand too, so they should use the same builder. A string literal cast to a pointer should become the address of its string object. Whether that object lives in program memory follows from whether the pointee is const, which is why this check runs before the `skLiteral` test.

The program-memory part: once a constant address of a read-only scalar is handed out, the object behind it has to actually exist in program memory. Otherwise the address refers to nothing. In `AddressConstant` I'll register the root with the program-memory table when the target is read-only, is not a function and is not of an aggregate code. With aliases the target may be part of something larger, so the root is the thing that gets registered. Extern roots are skipped because they are defined in another unit. Aggregates are left alone, probably because they already get storage another way. That is worth a quick check.

Tests should cover these cases:
- `&s.b - &s.a` and `&arr[3] - &arr[1]` fold to element counts, and addresses in two different objects do not fold.
- `(char*)&s` and `(int*)16` keep their pointee, so the conversion hint stays quiet when it should.
- `(const char*)"abc"` in an initializer lands in program memory.
- `static const int k; const int *p = &k;` emits `k`, while an `extern const` does not.